The parameterized test tables in the driver's test suites are hard to read and easy to get wrong. Each row is a long run of positional values such as `3, 0, 4, 4, ERR_Timer_Divider` or `-7, {}`, so a reader has to go back to the struct to learn which number is the channel, the divider or the expected output. Every instantiation also repeats the same small lambda that turns a row into its test name. I want every row to label its fields, and the naming to be written once and shared. Test names and test behaviour must not change.

Today each suite is instantiated with `::testing::Values(...)` over rows built by position: `CasoPuertos{"timer_1_100_refused", {}, lambda, ERR_Timer_Divider, -7, {}}`, `Rechazo{"range_16", 3, 16, 10, 10, ERR_AD_Range}`, and the `Ritmo` rows, which carry seven bare numbers and booleans. Each of these `INSTANTIATE_TEST_SUITE_P` calls ends with its own copy of `[](const auto &i) { return std::string(i.param.nombre); }`. The same pattern appears in the sibling test files for bus initialisation, digital and analog I/O, and the 8254 counter.

The problem is not a wrong result. It is that a swapped pair such as `d1`/`d2`, or `tope`/`muestras` in `Ritmo`, would compile and quietly test something else. A reviewer cannot check a row without counting commas. The `-7` sentinel for "output untouched" is also easy to confuse with a real value when it sits among other numbers.

I'll move each table into a named const array: `contadores`, `rechazos`, `lineas`, `ritmos` and `memorias`. Each row becomes a designated initializer: `.nombre`, `.canal`, `.rango`, `.d1`, `.d2`, `.resultado` for `Rechazo`; `.lecturas`, `.llamar`, `.salida`, `.accesos` for `CasoPuertos`; and so on. The suites are then instantiated with `::testing::ValuesIn(array)`. The code already uses designated initializers (`Respuesta{.hecha = false, .salida = {}, .error = 1}`, `guion_tarjeta({.comando = valor})`), so the language level is in place and this reads consistently with what is there. I'll drop the repeated lambda in favour of one shared `soporte::nombre_fila<T>` in a small support header, `soporte/tabla.h`, which each test file includes. I could keep inline `Values` with designated fields, but separate arrays let comments sit between rows, as in `ritmos` with "A 1 s pacer period at 10 MHz", and keep the instantiation to one line.

The designators have to follow the members' declaration order, or the build fails, so I'll check each struct as I write its fields. Rows that leave a trailing member unset still default it: the bus test's `sin_puertos` row carries an extra message string and the others don't. Where the struct had an empty `{}` I'll keep it explicit (`.lecturas = {}`, `.accesos = {}`), so every row reads the same. The `comando` helper keeps its static `std::deque` of names, because the rows hold a `const char*` and need stable addresses. The same holds for string literals in the arrays. The values themselves must move over exactly as they are, including odd ones like `channel_negative` having `.rango = 16`, `.tope = 0xFFFFFFFFu`, and sums such as `.parada_ms = 1500 + 1000`.

The helper must build the same names the old lambdas built, the `nombre` string unchanged, because gtest filters and any CI selections depend on them. Those names contain only letters, digits and underscores, so gtest accepts them. The arrays sit in the anonymous namespace, and `ValuesIn` copies each element, which is fine since no lambda captures by reference.

No new test is needed. What has to hold is that the suites list the same test names, in the same count, as before: fourteen `Contadores` rows, seven `InicioRechazado` rows, four `Mascaras` rows, six `EsperaRitmo` rows, three `Memoria` rows, and the other files likewise, all still passing. Comparing the `--gtest_list_tests` output before and after is the simplest check that nothing was dropped or renamed, and an unchanged pass confirms no field landed in the wrong slot.